The screenshot tool grabs the programming progress while the parameter grid is still editable, which is not how the real Start command behaves. Its images should show the window as users see it during a run, with the parameters locked. The report preview also needs a wider capture.

This program builds the main window, binds a simulated cable to the device at registry index 7, and calls hardware::ProgrammingRun directly while GrabbingProgress takes the programming.png shot. The window's Start path now disables the property grid for the length of the run, because the run reads the document's images and lets the window paint. The tool skips that path, so its screenshot shows an editable grid that a user never sees. I disable insMain() just before the run and enable it again just after. Here a plain call pair is enough, without the guarded restore the window uses, since this is a one-shot capture program and only the run goes on between the two calls.

The preview is resized from 760 to 860 pixels wide, probably so the report table fits without clipping in report_preview.png. The preview still gets the registry caption, so this part stays as it is. To check the result, I compare the grabbed images by eye: the grid should look disabled in the progress shot.